The sidecar bridge leaves two failure paths loosely handled. When a write to the worker fails, for example because the worker has closed its input, that one request errors, but other requests already waiting on the same worker may sit until a timeout. If the clock never moves, they hang forever. The bridge should treat a failed write as the end of that worker. It should fail every other waiting request at once with sidecarUnavailable, report a reset, and start a fresh worker on the next generation. Separately, when a caller abandons a request, its id should be freed so it can be reused at once.

Today a worker crash already fails every waiting request at once, and a test pins that down. A failed write probably takes a different path. The writing request gets an error back, but the session is not torn down. Requests parked on the worker, like a test.silent call, keep waiting for a reply that never comes. With the test clock held still, that means they never finish. Abandoned requests have a related problem. When the awaiting coroutine is aborted, its entry in the pending table probably stays. A later request with the same id, such as "abandoned-1", then collides with it.

The fix I want is for a write failure to go through the same session-ending path as a crash or a bad line. Adding a timeout for the waiters is the other option, but it would leave them dependent on the clock, and the crash behaviour already shows that prompt failure is the contract. Ending the session should kill the child, fail every pending request with Unavailable, and emit one reset for generation 1. A new worker then comes up, so current_generation becomes 2. For abandonment, the pending entry should be removed when the send_request awaitable is destroyed or cancelled, not only when a reply arrives. I still need to check that this removal cannot race with a reply or a session teardown that touches the same entry.

The tests need to pin these things down. The first test puts one waiter in place, confirmed by wait_for_sleepers(1), then makes the worker close its input. The next echo should fail with sidecarUnavailable, and the waiter should fail the same way without the clock advancing. The old pid should disappear, and exactly one reset should be recorded. There should be a new pid and generation 2. The second test spawns a send_request for "abandoned-1", waits until it sleeps, aborts the task, and then reuses the id successfully with an echo.

Since session teardown now has another trigger, I also want more stress on the race where requests arrive while a session is ending. I plan to raise that test from 10 rounds to 30, and from 6 racing requests to 8 per round. No request may be left hanging on a dying worker.